Picking a game out of a PGN file, by number or by a search string, goes wrong when comment text contains "[Event ". That text is counted as the start of a new game, so the wrong game is loaded, or loading stops early. A brace comment spanning several lines before the chosen game can also make later lines be taken for tags or moves. Games should be counted only by real Event tags, so the requested game is the one loaded.

Right now ReadGame bumps count whenever std::strstr finds "[Event " anywhere on a line, comments included. It also only runs lines through NextPgnItem once it is inside the wanted game, so the PgnSkip comment state is never updated for earlier games. A brace comment opened in game 1 is therefore unknown when later lines are checked. The tag test (!skip.comment && line[0] == '[') depends on that same state. Scanning more carefully for "[Event " would not be enough, because without an up-to-date skip no scan can tell comment text from real tags.

So I will feed every non-tag line through the move-line reader, chosen game or not, and only call PlayWord when the line belongs to the chosen game. PlayLine becomes ReadMoveLine with a play flag. Game starts are counted with FindOutsideComments, and tag lines are recognised with IsPgnTagLine, both using skip. The tag test runs before the line is read, so it sees the comment state from the end of the previous line. Tag lines outside the chosen game are accepted and ignored. In search mode, the line that matches marks its game as chosen at once. The break on count > wanted now needs wanted to be set, because in search mode wanted stays 0 until a match. I still need to check that IsPgnTagLine and FindOutsideComments exist with these signatures and treat ';' comments correctly. Tests should cover "[Event " inside a comment in game 1 while game 2 is requested, and a multi-line brace comment with a line that starts with "[Event".